When two programs start at nearly the same moment and both find no database, the one that loses the race reports a creation failure. Worse, when the schema setup fails it deletes the file, which may be the other program's freshly made database. Creating a new database should tolerate a concurrent creator instead of failing or destroying its work.

Today clsDatabase::CreateNewDatabase makes the directory, asks the engine to create the file, and treats any error from create as fatal: it shows msg(4) with the description and closes. It then runs the schema setup in a transaction, and if that fails it calls CloseDatabase and QFile::remove(path). Both paths assume this process owns the file. If another program has just made it, the engine probably returns DbErr::DatabaseExists, and that is not a failure for us. The file can simply be opened as it is. So I return true on that error number alone, and every other error keeps the critical message.

On a failed setup I stop removing the file, because it may belong to the winner of the race. The next opening should complete whatever is missing. I still need to check that the open path really does that. Dropping the remove also makes the QFile include unused. A test should have create report DatabaseExists and expect success with no message. A second test should force the setup to fail and check that the file is still on disk afterwards.